Long attachment file names are cut at the 255-byte bound from the end, so they lose their extension and can break a UTF-8 character in half. Names should keep their extension and be cut cleanly. Text bodies should also keep parameters such as "format=flowed".

Right now the name is cut in two places. GetExtendedParamValue ends in cut(...) while it parses the header, and TmsAttItem::SetFileName applies CutShort. Both drop the tail bytes, which removes ".pdf" and can split a multi-byte character. I want the parser to return the name whole and update the GetNameParamValue comment to say so. The attachment then does the single cut in CutFileName. That function keeps the extension when it is at most kMaxKeptExtension bytes and its dot sits in the file-name part, not a directory. For UTF-8 it steps back to a character start. Encoded words are decoded first when the result is plain UTF-8, since cutting "=?...?=" text would break it.

For text bodies, RestoreBodyType sets only the type. It needs the parameters exactly as written. SplitHeaderParams only gives unquoted attribute/value pairs, so I will expose the raw split as HeaderParamTexts and rebuild SplitHeaderParams on top of it. I will skip "charset" and "charset*" because the character set is handled separately. Tests should cover cuts in ASCII, Cyrillic, CJK and emoji names.